Large picture buffers kept alive while the station idles, such as the start-up placeholder's canvas and picture, round their last partial 2 MiB up to a whole huge page. This wastes up to 2 MiB of resident memory per block. Kept blocks should hold no more than their size. Short-lived scratch buffers should keep the single-fault whole-page tail.

Today HugePageBlock::map and unmap take only a byte count, and length() rounds every block up to a multiple of kPage. A block that lives for a long time then carries up to a whole 2 MiB page of padding at its end. That padding is wasted when the station sits idle holding the placeholder's canvas. I'm giving the helpers a tail mode. Whole keeps rounding to kPage. Exact rounds to 4 KiB. The block itself stays aligned to kPage either way. I'm not making a single global choice, because scratch buffers get their speed from the one-fault whole tail. Callers such as LargePages::image and Buffer decide through a Use value.

MxForwardImage's MapAllocator holds working buffers, so it asks for Tail::Whole. The key invariant is that deallocate must pass the same tail as allocate. Otherwise munmap gets a length that differs from the mapping and frees too much or too little. Buffer probably needs to remember its Use so it can unmap correctly. A test should confirm that map and unmap lengths match for each mode, and that Exact rounds to 4 KiB.